When the program runs from a console or container that has no runtime folder, Qt prints notes about XDG_RUNTIME_DIR and directory ownership to the terminal. These notes mean nothing to a teacher and clutter the output. They should stay out of the terminal, while warnings the user can act on still appear.

Today nothing filters what the toolkit prints. In a session without a runtime folder, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set, or that the runtime directory is not owned by the user. Both messages go straight to stderr next to our own output. Setting the variable for the user is not our job. Silencing all qWarning output would also hide real problems, such as QFile::open failures. So I want a small call that installs a message handler in the program identity code. It drops only these QStandardPaths session set-up notes, matched on their text, and passes everything else to the previous handler. main needs to call it early, right after attachParentConsole and before anything is printed or the QApplication exists, since the notes can appear during startup.

The test calls the function, captures stderr and emits three warnings: the unset-variable note, the ownership note and an ordinary QFile warning. It checks that the first two are absent and that the third still comes through.